The file holds its own helper, two_digits, that prints a ratio to two significant figures for the torsional-rigidity warning. The shared rd message helpers format values with the same "%.*G" approach, but only to a fixed six-or-more digits. I want one shared way to print a value at a chosen number of significant figures, so message formatting lives in one place. The warning text must stay exactly as it is today.

Today the doubtful-input checks build the GJ-to-EI warning with the file-local two_digits, which runs snprintf with "%.2G" into a 32-byte buffer. The rd namespace already has as_typed, which loops snprintf "%.*G" from 6 up to 17 digits until the string reads back as the same double. These are the same formatting step written twice. I'd rather add a general with_digits(v, digits) in rd, have as_typed call it on each pass of its loop, and have the warning call rd::with_digits(gj / ei, 2). Then two_digits can go.

"%.*G" with a precision of 2 gives the same output as "%.2G", so the message text does not change. The buffer is 40 bytes, which holds a 17-digit G-format double with sign and exponent. as_typed now builds a std::string on each pass instead of filling its buffer in place, and strtod reads s.c_str(); it should behave as before. A test should pin down the two-figure output for a ratio such as 0.0123 and check that as_typed still picks the shortest string that reads back to the same value, for example 1200.000001.